Extracting an archive entry as WAV currently goes through its own conversion code inside the extract command, separate from the converter that turns a standalone CAU file into WAV. Extracting to standard output also has its own hand-written writer. Each of these duplicates a rule that lives elsewhere: the WAV header, where the sample data starts, the pad byte, and binary-mode output on Windows. They can drift apart. I want an entry extracted as WAV to come out exactly like the same CAU file converted on its own, and extraction to standard output to behave like the project's other standard-output writes.

Today the extract command turns each entry into an `Output`: a header, a byte range of the archive and a pad flag. For raw extraction `outputFor` copies the entry's offset and size. For WAV it plans the conversion over a `SliceSource` and takes the header, data offset, data size and pad from the `WavPlan`. Two writers then consume that struct. `writeToFile` writes through an `AtomicOutFile`. `writeToStdout` switches stdout to binary on Windows, streams the bytes with `fwrite` in 64 KiB chunks, appends the pad and flushes. The standalone converter, `cauToWav(cauPath, wavPath)`, does the same header, seek, copy and pad steps on its own. So the WAV layout is written out twice, and the stdout path is a third copy of it.

I want one conversion routine. I'll add an overload `cauToWav(FileSource&, offset, size, wavPath)` that works on a slice of an already-open file. Its seek becomes `offset + plan.dataOffset`. The path-based `cauToWav` then opens the file and calls the overload with offset 0 and the full size. I considered keeping `Output` and letting the converter use it, but that only moves the duplication around. The converter already owns the atomic write and the pad logic, so extract should call it rather than rebuild the layout.

Error text needs care. The path-based converter used to prefix every planning failure with the CAU path. For an archive entry there is no path worth naming, and extract already prefixes with "entry N" or the entry's name. The overload therefore returns the bare reason with a distinct code marking "this is not a CAU sound". The path-based wrapper adds the path only for failures with that code, so open and write failures keep the text they already carry. Nothing should end up named twice.

In extract, a single `writeSound` covers both cases. For WAV it calls the new overload. For raw extraction it keeps the atomic open, seek, `copyBytes` and commit, reusing the caller's buffer. `writeToStdout` goes away entirely: the stdout case calls the project's shared standard-output helper (`writeThroughStdout`, from `std_files.h`) with a callback that runs `writeSound` on the path it is given. That drops the local `<fcntl.h>` and `<io.h>` includes and the `_setmode` call. Before relying on it, I need to check that the helper really sets binary mode on Windows, flushes, and reports a broken pipe as a failure, because the old code did all three. It probably goes through a temporary file, which means the output is no longer streamed as it is read, and that seems acceptable for a single entry.

The edge cases are the pad byte for an odd data size, an entry at a non-zero offset (which only the offset-plus-dataOffset seek gets right), a zero-length raw entry, and an entry whose bytes are not a CAU sound at all. The WAV path now allocates its own copy buffer, so the shared buffer only matters for raw copies. Any other caller of the path-based `cauToWav` should still see the same messages, but I'll verify that.

Tests should pin down these behaviours. Extracting an entry as WAV must match, byte for byte, extracting it raw and then converting the file. This should hold for an odd data size and for an entry that is not first in the archive. The same bytes must come out whether the entry goes to a file or to stdout. A corrupt entry must fail with "entry N: reason" and no path. Converting a bad standalone file must still name the file in its error.